The main window has no way to record a connection by hand. When the monitor misses a connection, or the user wants to log one after the fact, they can only wait for automatic recording. We want a "Saisie Connexion" entry in the File menu, on F3, that opens a manual entry panel in place of the history filters. Recording from it should update the history list. Clicking a line of the history list while the panel is open should feed that line to the panel. When the panel closes, the user's filters and selected line should come back as they left them.

The history frame today owns List2, the two filter combos Combo3 and Combo4 with their labels Label35 and Label36, and the three column headings Label40, Label39 and Label70. Outside code can already pick a date filter through selectDateFilter, reset to the current period with selectCurrentPeriodAllPlans, and toggle filter visibility in ways tied to the tariff bar. applyLayout picks one heading as a local and shows it only while List2 is visible on the canvas. The heading is not remembered after that. So nothing outside the frame can hide and restore the list with the right heading, read back the filter positions, or learn which line was clicked.

The entry panel needs several of these things. It has to hide the filters while it is open, so I add showFilters, which toggles the two combos and their labels together. Form1 hides the list after a connection ends and shows it again once the awaited connection is settled, so I add showList. For that I keep the heading that applyLayout chose in m_heading. showList then shows only that heading, and only when the list itself is shown. The other two headings stay hidden, as applyLayout already arranges.

Rebuilding the log after an entry resets the filters, and probably the form will want to switch to every plan in the current month while editing. So I add a small View struct holding the plan and date line indexes. view() reads it, and everyPlanThisMonth() returns the last plan line, which is "Tous", with date line 0. selectView() applies only the lines that differ, date first and then plan, runs the matching click handler for each, and says whether anything moved. That lets the caller skip a rebuild when nothing changed. The caller keeps nomaj set around the call rather than the frame setting it, because the caller knows the surrounding rebuild. selectLine restores the current row only when the index is still within rowCount, because the list may be shorter after the rebuild.

For clicks I install an event filter on List2's viewport instead of hooking clicked. The panel wants the line under the pointer when the mouse button is released, along with its text and the DataRole value. A release over empty space finds no valid index and emits nothing. The filter always passes the event on, so the normal selection behaviour is kept. A test should show that F3 opens the panel and hides Combo3, Combo4, Label35 and Label36. Recording should then bring them back and add the new line. After an awaited connection is settled, List2 should be visible again with the heading of the layout in force.